The check for whether a directory's owner belongs to the qum group does not build or behave correctly on macOS. There, the group list from the C library uses a different element type, and the owner's name should come from the macOS directory service rather than only the password database. I want the macOS build to resolve the owner's name from the directory service, report it, and decide membership from that user's groups. Linux must keep asking only the C library. A user the system does not know, or a name that cannot be found, must count as not in the group.

Today `isNotInQumgroup` does everything through the C library. It calls `getpwuid_r` on the uid, doubling the buffer on `ERANGE` until it reaches 1 << 20 bytes. It then copies `pw_name` into the caller's buffer and calls `getgrouplist` with a `std::vector<gid_t>`, growing that vector until the call succeeds. It returns 0 only if the wanted gid is in the list. On macOS `getgrouplist` takes `int` arrays, so the `gid_t` vector does not fit its signature. The macOS build also needs the owner's name from the directory service command (`dscl`), not from `getpwuid_r`. The trace prohibition check depends on both, so it cannot work there as written.

I will split the function into shared pieces and two platform bodies. `passwordEntry` keeps the ERANGE-growing loop but takes the lookup as a callable, so one copy serves both `getpwuid_r` on Linux and `getpwnam_r` on macOS. `notInGroups` is templated on the group element type. It casts the base gid to that type and each result back to `gid_t` for the comparison, which lets the same loop use `gid_t` on Linux and `int` on macOS. I prefer this to an `#ifdef` inside one long function body, because the growth loops then exist once. The Linux path keeps the same behaviour: it still clears the name when capacity allows, truncates the copy to `capacity - 1`, and returns 1 when no entry exists.

On macOS, `directoryName` runs `dscl . -search /Users UniqueID <uid>` and keeps the output up to the first blank, tab, CR or newline. The path defaults to `/usr/bin/dscl` but can be overridden with `KUVMAC_DSCL`. I will not use `popen` or any shell: the uid is formatted into its own argument and the process is started by absolute path with an argument vector. For that I reuse the vmstat spawner from the perf module. It becomes `perfStartProgram(program, argv, pid, out)`, with `perfReap` exported next to it. The vmstat caller then builds its own `-S K` argv. The header needs `sys/types.h` for `pid_t`, and this file needs to include `perfmon.h`.

The reading loop covers several edge cases. I retry on `EINTR`. Once the name buffer holds `capacity - 1` bytes, I keep reading into a small sink and discard it, so the child never blocks on a full pipe and `perfReap` cannot hang. Very long output gives a truncated name, which the later `getpwnam_r` will most likely not find, so the result is "not in group". A zero capacity returns 1 straight away on macOS, because there would be no room even for the terminator. Linux still goes on to the group check in that case. If the command fails to start, or its output is empty, the result is 1. If the name is unknown to `getpwnam_r`, the result is also 1, which matches `id -G` failing for such a user.

The uid is printed with `%d` after a cast to `int`. That is fine for ordinary ids, but a uid above INT_MAX would print as negative and probably find nobody. I accept that for now.

Tests should pin several things. A stub program given through `KUVMAC_DSCL` that prints a known name followed by other fields should yield that name and the right membership. Empty output, a missing program and an unknown name should each return 1. Output far longer than the capacity should neither hang nor overflow the buffer. The primary group alone should count as membership. On Linux, the existing behaviour should stay the same, including a buffer of capacity 1, and vmstat swap reading should be checked to still work through the renamed spawner.